The container layout that a built screen saver uses is currently defined inside the Qt tool. That covers the trailer values, the roles of the embedded pieces, the INI sections and keys that record each piece, and the human-readable names of those pieces. Anything outside the tool that needs to read or write the same layout has to copy these definitions, and the copies can drift apart. The layout should have one definition shared across the project. The tool should keep its current Qt-facing functions and their results for sections, keys, role names and piece labels.

Today pieceKeys() switches over PieceRole and builds each entry from gf::ini section and key constants and from index-based helpers such as soundTypeKey and musicSizeKey. The read-me entry has an empty type key. pieceRoleName() switches again to return strings like "scene sound" or "preview picture". pieceLabel() appends a space and the index for ScenePicture, SceneSound and Music. The PieceRole enum itself, the trailer constants and kMaxEmbeddedSize are declared in the tool's header. All of this is knowledge about the file format, not about Qt.

I'm moving that knowledge into the engine's container header, which the tool header will now include. These functions then become thin conversions, each wrapping the engine result in QString::fromStdString. pieceKeys calls containerKeys(role, index) and converts section, typeKey and sizeKey. The name and label functions call pieceRoleText and pieceLabelText. I'm not keeping the Qt switch and mirroring it in the engine, because two copies of the tables are exactly the drift I want to remove. I'm also not making the engine depend on Qt, since the engine should stay usable without it. With the switch gone, the include of project/projectkeys.h is no longer needed here. The engine side probably has to define the same key names without Qt types, so that still needs a check.

Edge cases come straight from the old code. The Readme entry must still produce an empty type key, and an empty std::string converts to an empty QString, not a null one. Callers that test isNull instead of isEmpty deserve a look. Labels must still carry the index only for the three indexed roles. A test should compare pieceKeys, pieceRoleName and pieceLabel for every role against the old literal sections, keys and texts, including several indices for the indexed roles.